The tool-server client cannot check whether a server is still alive, and it does not properly answer when the server pings it. Servers that ping their clients may decide the connection is dead. The client should be able to send pings and report whether an answer came back in time. It should also reply to the server's pings with an empty result.

Today ToolServer has no way to send a ping. An incoming "ping" request is probably treated like any other unknown method. I want a ping call that takes a callback with a failure string, empty on success. It should reuse the existing request timeout, so silence produces "The tool server did not answer in 30 seconds." An incoming ping should get a result of an empty object. JsonRpcMessage::toJson currently replaces a null result with an empty object. That hides what the caller actually passed. I'd rather drop the coercion, send the result exactly as given, and have the ping reply pass an explicit empty object. Other callers that relied on the coercion still need a look.

While I'm near the stdio path: readOutput searches m_output from the start of each unfinished line on every read, so a long line arriving in many pieces is rescanned again and again. I'll remember how far the buffer is known to hold no newline, and shift that mark when consumed bytes are removed. The test should check the whole ping round. An outgoing "ping" is sent, and a reply yields an empty failure. With no reply, advancing the fixture clock 30 seconds yields the timeout message. A server ping with id "srv-1" is answered with an empty-object result.